Quitting the program while the schedule window is open with entries not yet written loses those entries without a word. Closing only the schedule window already asks "保存しますか？". Ending the program should ask the same question first. キャンセル should keep both the program and the typed entries, and いいえ should let the program close. Without this, someone quitting from the main window can lose their work.

The schedule window asks about entries not written only on its own close path: its closing goes through done(), which puts the "保存しますか？" question. When the main window closes, nothing routes through the schedule window. Because it is a separate window, the program can end with it open and its entries are dropped silently.

I want the main window's close to first close the schedule window through its normal path, and to be refused if that close is refused. An event filter installed by the schedule form on the main window does this without the main window knowing about the form. On a Close event for a watched object other than itself, and only while it is visible, it calls close(). If that returns false, the user chose キャンセル, so it ignores the event and swallows it. Otherwise the event passes on. The wiring goes in EditorWindows right after the form is made. The test should check two things. Cancel makes Main().close() return false, shows exactly one prompt, keeps the window visible and keeps "34" in the entry. Discard lets close() succeed and hides the window, since the picture has nothing unsaved.